The salesperson ranking needs a second statement on every refresh just to read the company total. It should arrive with the ranking itself, in the same pass over the orders, with exactly the same figures the separate total gives. This header should say so.

Today each gadget has a ranking statement and a separate company-total statement. The salesperson header says an item counts for every salesperson of its order but only for the first in the company total. The shared ranking code now has SomaDaPassada, a SUM over all groups computed before FIRST 7 keeps the first rows, and ColunaDoTotal, which names the result EMPRESA_<column>. The total statement runs only when the ranking has no row. So the salesperson header must state the contract: the EMPRESA_ sums take each item's row of its first salesperson only. Otherwise an order with several salespeople would inflate the company figure.

The tricky case is RankingCustoDia. It needs the sale's movement (2, 3), while TotalCustoDia falls back to the stock record's price. A salesperson none of whose items has its movement is then no ranking row but still counts in the total. I say that in the header, and I still need to check that the in-pass sum matches the total statement for those items. A test should compare the EMPRESA_ columns against the total statement for both price families. It should include a multi-salesperson order, an item without movement, and a period where the ranking returns no rows.